The fake probe's owner table in this test file uses hand-padded column alignment that the project's formatter would not produce. Running the formatter therefore rewrites it, adding noise to unrelated changes. The table should follow the standard formatting with its contents and test behaviour untouched.

In fakeProbe, probe.ownerOf looks up a path in a static std::map of path-to-owner entries and returns the owner, or falls through when the path is not found. The initializer list is laid out by hand. Extra spaces after "/dev/shm", 0 and "/run", 0 line the entries up in columns, and the split across two lines puts "/home/ann/scratch" on the second line with "/tmp". That layout probably does not match what the configured formatter emits. So anyone who formats the file gets an unrelated whitespace change mixed into their work.

I will reflow the list the way the formatter wants it. The first four entries go on one line with single spaces, "/tmp" goes on the next, and the trailing comma stays. I keep all five pairs and their values exactly as they are: /dev/shm, /run and /tmp owned by 0, and /run/user/1000 and /home/ann/scratch owned by 1000. The lookup and isBlockDevice are left alone. No behaviour changes, so no new test is needed. The existing tests that use fakeProbe should pass unchanged, and running the formatter over the file afterwards should leave it untouched.